The background noise estimate can differ slightly from one platform or standard library to another, because the log and exp results it depends on are not bit-identical everywhere. We want the background fit and the Rayleigh helpers it uses to give the same sigma on every supported platform, so that results and stored reference values match across builds.

Right now `FitBackground` takes `std::log` of every thinned window value at or below `limit`, sorts those logs, and finds a mode and a spread from them. It then turns the result back into a window factor with `std::exp(mode + kSpreads * spread)`, capped at `kWindowLimit`. Libm implementations can differ in the last bit, so the sorted logs, the quantiles and the capped factor can differ too, and `climb` then starts from a different point. I route both calls through the project's portable log and `platform::Exp` rather than adding a tolerance after the fact, because the wrappers remove the source of the difference.

The Rayleigh helpers in the magnitude-law code need the same treatment. Their `log1p` and `expm1` calls have no portable counterparts, so they become `log(1 - f)` and `1 - exp(...)`. That gives up some precision for very small arguments, and I accept that in exchange for matching results. I still need to check how the portable log handles a zero window, where `std::log` returns -inf. A test should fix sigma for a fixed synthetic volume to an exact value, and check zero windows and small `f` against the standard functions within a tolerance.